The add-record test in the editing dialog reads the counter label for field 5 only after moving on to the next, empty record. It therefore expects that record to still show "3", the value set on the previous one. The test should instead confirm that the two increments show "3" on the record being edited, and that moving on leaves a blank name and record number 2.

Right now the callback types "anna" into Nom and raises UpAct_5 twice. It records the title and name, then clicks Mou_1. After the move it reads Nom, Num and nValor_5, and expects "", "2" and "3". So the "3" is read while the dialog is already on the new, blank record. That pins down a display carried over from the record just left, not the value of the record where the increments happened. If the dialog refreshes that label on navigation, which is probably where the related press-handling work leads, the assertion breaks for the wrong reason.

I'll read nValor_5 before clicking Mou_1, next to the title and name, so the expected list becomes "Afegint registres...", "ANNA", "3", "", "2". After the move I still check that Nom is empty and Num is "2". I deliberately stop asserting what nValor_5 shows on the new record. The saved-record comparison still pins the stored array with 3 at the fifth position, and files.size() of 1 still shows the blank second record is not kept after Mou_0.